The form-description type in the kit namespace is being renamed from Spec to Control. The old name reads like an abstract specification, but each entry is a concrete on-screen control (a label, button, text box or combo box) with its own position, size, text and styling. Every screen's layout table has to follow the new name so that the code builds and reads consistently. The layouts themselves must stay exactly the same: the same controls, coordinates, captions, indices, fonts and colours, in the same order.

In this file, layoutTable builds a std::vector of kit::Spec entries. It starts with five fixed header controls: Label1, Label2 (bold sans-serif 8.25), the Back and Quit buttons, and the Label5 legend. It then adds one Label3/Label4 pair per base, for trade::kBaseCount bases. The first 3 × kColumnRows bases go into columns of 40 rows starting at top 360. Bases from kLastColumnFrom onward go into a fourth column at left 8040 starting at top 120. The type is being renamed to kit::Control, and the other layout tables (the commodity screen, the shield screen, the missile screen) need the same rename, so this file has to match or it stops compiling.

The change is mechanical. I switch the using-declaration to kit::Control and use Control for the return type, the vector's element type and every constructor call. I also rename the local vector from specs to items, because "specs" would leave the old word behind in every push_back. I could keep a using Spec = Control alias instead, but that would keep two names for one thing. Since all callers are being updated together anyway, one name is cleaner. The builder calls (.font, .index, .back) keep their signatures. I change no arithmetic, column constants or captions, so the layout stays the same.

Other places still to check: any remaining users of kit::Spec elsewhere in the project, such as whatever consumes layoutTable's result and the kit header itself. A useful test builds this table and checks the total count, which is five plus twice kBaseCount. It should also check the positions of a few entries, such as the first base, the last base of the third column and the first base of the fourth column, against fixed values, so that a slip in the rename cannot change the layout.